Drawing many mesh parts in a row costs more than it should. Each part re-sends the same material and flips texture stage states to defaults and then straight to the values it really wants. The device treats these as real changes, so it re-uploads material uniforms and picks its shader again on every draw, even when consecutive parts look identical. I want part drawing to leave device state alone whenever it already matches what the part needs, so that a run of similar parts causes no redundant work. The rendered output must stay exactly the same.

Today DrawPart unconditionally calls SetMaterial, then loops over both stages and resets them: texcoord index to the stage number, COLOROP to DISABLE, texture to null, ALPHAOP to MODULATE. A second loop then sets what the part actually uses. It sets COLOROP to MODULATE and binds the texture for textured stages. In sphere-map mode it also switches the texcoord index to camera-space normal. Empty stages get SELECTARG2 with ALPHAOP DISABLE. The cached setters do skip a write only when the value equals the cached one. But the reset and the real write go back to back, so the cache always sees a change. Every draw flips COLOROP and possibly TEXCOORDINDEX twice. That forces a shader re-selection per draw.

My fix is to work out each stage's final values first, in locals for coordinates, colorOp, alphaOp and the bound texture. Then I write each one exactly once through the cached setters. A part that matches the previous part then produces no state changes. I considered simply dropping the reset loop, but its defaults matter. A stage whose textureModes value is neither 0 nor 1 still consumes a texture slot, and the reset leaves it with COLOROP disabled, no texture, and the stage-number coordinates. Starting the locals from those same defaults keeps that behaviour without the double write. For the material I read the current one back with GetMaterial and memcmp it against ours, calling SetMaterial only if they differ or if the read fails. That avoids the uniform upload when parts share a material. Adding a separate material cache would be another option, but asking the device stays correct even when other code sets the material directly.

The empty-stage case has one subtlety. SELECTARG2 at stage 1 passes its second argument along. If COLORARG2 there is D3DTA_CURRENT, ending the cascade at stage 1 with DISABLE gives the same pixels. DISABLE is also probably what other draws leave behind, so using it avoids a state toggle between textured and untextured parts. I check the cached COLORARG2 for stage 1 and use DISABLE only then; otherwise I keep SELECTARG2. Stage 0 always keeps SELECTARG2, because disabling stage 0 would drop the diffuse pass-through. I still need to confirm that GetCachedTextureStageState returns the value actually on the device, not some stale default, or the equivalence would not hold. ALPHAOP stays DISABLE for empty stages, as before.

The texture transform and TEXTURETRANSFORMFLAGS writes stay inside their branches as they are. Only stages with mode 0 or 1 touch them, which is unchanged. The per-stage order of writes changes, but since all are set before the draw call the result is the same.

A test should record device state calls while drawing a sequence of parts with the same material and texture setup. After the first part it should see no SetMaterial and no COLOROP or TEXCOORDINDEX changes. It should also compare output against the old path for mode 0, mode 1, a missing texture at stage 0 and at stage 1, and a stage-1 COLORARG2 that is not CURRENT. The same benchmark can probably also use the new sort counter on TransparentQueue to confirm that a frame sorts once.